When a newer version of the program has already upgraded a data folder, an older version should refuse to open it, raise a database error and leave the folder untouched. It should not go on to run against a schema it does not know. The header should document that refusal.

Today the Connection constructor checks the files, sets up the file guard and write targets, and then runs the schema upgrade hook if one is set. The header comments on the constructor and on setSchemaUpgrade describe only the missing, unopenable and damaged-file cases as raising DbError. They present the upgrade only as bringing an earlier database forward. With the schema version now moving to 9, a folder at a higher version than this build knows has to be rejected rather than opened. That check belongs in the upgrade the hospital databases register, because that is where the version is read. The connection's catch block already unwinds when the hook throws, so the constructor needs no new branch. It only needs the contract stated in the two header comments, and the constructor comment should note that the upgrade raises DbError, having written nothing, for a folder of a newer version.

The edge cases are a folder that is already newer when it is opened, and one that another process upgrades while this one is opening it. In both, the refusal must happen before any write so that the folder is left as it is. Tests should pin down both: the open throws DbError, and the folder's content is unchanged afterwards.